A connection's stored driver name is not checked. Whatever the stored definition says, opening goes ahead as if it named Firebird, so a definition naming another driver, or naming none, still connects. I want the driver name honoured. "Firebird" should open in any letter case. Any other name, including an empty one, should leave the connection closed and report "Unknown driver: " followed by the stored name. This matters because a definition that quietly means something other than what it says hides mistakes from whoever edits it. The connect tests should cover these cases.

Today the list connection's params still carry a "drivername=Firebird" entry beside Database, User_Name and Password. As far as I can tell, nothing consults that entry when the connection opens. Opening just attaches through the one engine there is, so the stored name is decorative. My plan is to hold the driver name as a field of db::ConnectionSettings, read it from the stored definition, and check it when the connection opens. It then no longer belongs among the params, so the params-entries expectations in the user-list tests drop it, leaving Database, User_Name and Password, or only User_Name and Password where the path box was emptied.

The check itself is small. I compare the stored name with "Firebird" case-insensitively, because the stored definitions treat such names loosely and "FIREBIRD" plainly means the same driver. Anything else makes open() throw db::Error with the message "Unknown driver: " and the name as stored, and the connection stays unconnected. I considered quietly falling back to Firebird whenever the name is unrecognised. That fallback is exactly the silent behaviour I want to remove, so I reject it. An empty name is the edge case most likely to slip through. It has to fail too, with the message ending right after the colon and space. Otherwise a definition that lost its driver name would keep working by accident. I still need to look at how the window itself reports a failed open, so that this error reaches the operator the same way other connection failures do.

The test I want talks to db::SqlConnection directly, not through the window. It starts from testsupport::listSettings for an embedded TestDatabase, overrides driverName, calls open(), and catches db::Error. It is data-driven with four rows. The stored spelling and an all-caps spelling must both connect with no error. "Interbase" and the empty string must stay unconnected, and the message must equal "Unknown driver: " plus the name exactly. Comparing the message exactly also pins down that the name is echoed as stored, not normalised.

While editing these tests I keep running into the same three-step setup: write a profile for a database, connect, and usually list. It appears in the connect, user-list and logout tests alike. I am adding a WindowFixture::open(database, upto) helper whose Upto value says whether to stop once Connected or to carry on until Listed. I am also switching the repeated setups over to it. That keeps the new cases readable and leaves writeProfileFor plus connect available where a test deliberately writes a bad path, as the failed-reconnect tests do.

Alongside this, the stored form components carry the data source's AutoEdit setting. A list-model test should confirm that turning it off in a copy of the window's definition makes every cell non-editable. It should also confirm that typing into the grid opens no editor, while the unmodified definition still has AutoEdit on.